When a print brings a new sender, the waybill row and its history row are not committed until the sender row is. If that later commit is refused, the waybill row the print already reported as written is lost. A failed sender row should take nothing else with it: the waybill, history and recipient rows stay committed, and the user is still told the sender row failed. Tests also need a point just before the waybill commit where they can end the process.

In WriteRecordRows the recipient row is written first and waits for a later commit. The waybill row then goes through SaveExtLetterText with commit set to !senderIsNew. So when the sender is new, the waybill and history rows stay in MainTransaction until the sender row's own write commits them. If the database refuses that final commit, everything in the transaction is undone, including the waybill row that `written` already says was saved. Moving the sender row earlier would not help, since its failure would still share the transaction. I'll drop the last argument so the waybill call takes its default, which is probably to commit. Then the waybill, its history row and the waiting recipient row commit together, and the sender row is written afterwards in a transaction of its own. The sender row's failure should still reach the user the way other row failures do; that reporting path needs a look. The comment above the block has to say this new order.

I also want a hook, BeforeRecordRowsCommit, declared in the header next to the other test seams. SaveExtLetterText calls it only when ok is true and kind is 1, inside the commit try and just before Commit, so crash tests can stop the process at that moment. When it is null, nothing is called. A test should add a commit trigger that raises an exception whenever an ITYPE 2 row exists. Printing should still report true, with no transaction left open. Another attachment should see the waybill row, its joined history row and the recipient row, and no sender row. The message box should contain "保存打印记录错误".